The editor's view can be moved only with the pan keys today. The mouse wheel does nothing, the middle button does nothing, and there is no single key that brings the whole figure back into sight. I want three things. Dragging with the middle button should pan the view. Turning the wheel should zoom about the point under the pointer. Home should frame every ball. The wheel must zoom in when turned away from the user, whatever scrolling sense the system is set to. Otherwise people with "natural" scrolling would find the zoom running backwards. Without these, moving around a large figure is slow.

The platform interface has no way to report the wheel. The SDL backend ignores SDL_MOUSEWHEEL, and the key map has no entry for SDLK_HOME, so Home arrives as nothing useful. The interface comment lists only buttons 1 and 2. The SDL mouse press state already has room for button 3, so the middle button may already register there. The headless test platform accepts only buttons 1 and 2 and keeps arrays of size 3. So the view code cannot rely on the middle button, the wheel or Home in either backend until the platform layer catches up.

I'll give the interface a wheel query in the same shape as mouseHits: it returns the notches turned since it was last asked, and asking clears the count. An event-style callback would also work, but the rest of the input is polled once per frame, so a count fits better. The SDL handler adds each event's y to the count, negated when wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so that a positive count always means the wheel was turned away from the user. flushMouse must clear the wheel count as well as the buttons, or a count left over from before a dialog would zoom the view once it closes. Home is added to the key codes as 36 and mapped from SDLK_HOME. The headless platform needs room for button 3 and a way to turn the wheel for tests.

The window test should push one normal event with y = 2 and one flipped event with y = -1, and expect a total of 3. It should then expect 0 on the next ask. It should check that a middle press reads as button 3 and not as button 1. Finally it should check that flushMouse drops a pending wheel turn and releases the middle button. The key-map table gains SDLK_HOME → 36. In the view code, the wheel steps are clamped before zooming, the middle drag starts only on a press inside the drawing area, and Home on an empty figure falls back to the starting view.